The diagnosis runs trial tunnels on the same engine that serves the user's own connection. If the user connects while a diagnosis is running, the trial steps (and the cleanup of a cancelled run) can stop or replace that connection. A trial should never end or supersede a connection the diagnosis did not start.

Today the engine facade offers only an unconditional startVPN and stopVPN. The diagnosis calls them for its trials: before each trial it stops the engine, and at step 7 and after a cancel it stops whatever runs. The engine cannot tell a trial connection from one the user started meanwhile, so the diagnosis can kill or overwrite the user's tunnel. I want every start numbered. The header gains a way to read the newest number, a start that succeeds only while a given number is still the newest, and a stop that acts only on a given connection. Comparing the number and starting have to happen as one step inside the engine, and only there can that be done without a race. A separate check followed by a start could let a user start slip in between.

CoreManager only forwards to engine methods, newestConnection, startAfter and stopConnection, which I still have to write. On top of that come EngineService, RealEngineService, the fake, and DiagnosisRun, which takes its baseline before step 1. Edge cases: 0 means no start yet. A refused start returns 0 and its callback never fires. Stopping a connection that is no longer the newest must still report disconnected once. Tests should pin down that a user start after the baseline makes a trial refuse, and that stopping an old connection leaves the newer one running.